When a named folder cannot be listed, or its listing breaks off partway, the build command prints a vague or wrong error, or builds from a partial set of songs, or says the folder holds no songs. It should instead report plainly that the folder could not be read, and use none of its songs.

Today `SongFilesInFolder` returns nullopt only when opening the directory fails. If `increment` fails partway, the loop just stops, and whatever was found so far comes back as a normal result: a partial list, or an empty one that gets reported as no song files. When the open does fail, `RunBuild` prints `input.error`, which comes from `ReadInputFile` and probably says nothing about why listing failed. Each caller also builds its own "no song files" message, so the same logic is repeated in the importer dialog.

I'll have `SongFilesInFolder` return a `Result` that carries the user-facing text. A listing error, at the start or midway, becomes a `CantReadFolder` message with the system's reason, and an empty result becomes `NoSongFilesInFolder`. Then `RunBuild` and `CImporterDlg` both just print `error().text`, and the header comment needs updating to match. Tests should cover two cases. A folder with no song files should yield the "no song files" message. An unreadable folder should yield the read error; on Unix this can be made with permissions, but the test should probably skip when running as root, since root can list it anyway.